The flat game/core, game/map and game/presentation directories have grown too big to navigate. Their headers are moving into topic subfolders such as settings, state, characters and windows. This demo test still includes the old flat paths, so it needs to build against the new layout, with no change in behaviour.

This test drives the demo by moving the hero with the arrow keys and picking the title's choice with the mouse. It includes display_scale.h, screen_state.h and variable_store.h straight from game/core, map_character.h and party.h from game/map, and choice_window.h from game/presentation. After the reorganisation those headers live in game/core/settings, game/core/state, game/map/characters and game/presentation/windows. Until the includes follow them, the old paths will not resolve. I could add forwarding headers at the old locations or extra include directories, but that keeps two layouts alive and hides the move. Repointing every include to its real location is clearer.

The sdl_main_window, demo_run_fixture and sjis includes keep their paths. The new paths still sort alphabetically, so the block order stays the same. Other sources need the same treatment, and I still need to check that build files list the moved headers. No new test is needed: building and running the existing suite confirms nothing else changed.